The editor's hover says which cell a record's position falls into, and it explains speeds and slowdown lengths. It decides all of this by matching keyword text against its own lists. Those lists copy knowledge the compiler already holds. They can drift from what the compiler places: a keyword spelled a little differently, or a record that gains or loses a cell, gives a hover cell that disagrees with the compiled output. Hover should report the same cell the compiler uses for every record, and it should recognise speeds and slowdowns the way the compiler does.

Right now `meaningHere` calls a local `cellOffset` that scans keyword prefixes. Signals, slowdowns, boards and speed indicators get +1. Abbattimento, gradient, speed, adhesion and mountain get 0. The cell is shown only when the field is named "position", or "start" on a "montagna" record. The speed note and the slowdown end test also compare `r.keyword` against literal strings. So every hover fact rests on how an editor keyword happens to be spelled. That spelling is meant to be "as authors write it by custom". It is not the grammar's identity, and whether it matches the compiler's own words, such as "velocit", is luck.

The compiler grammar now records the cell each record kind takes, as `PositionCell`. It exposes `cellOffset` and `positionCell` so that placement and the tools ask the same question. The editor's `RecordGrammar` carries `kind` and an optional `cellOffset`. I will delete the local prefix function and read `r.cellOffset`. I will test `r.kind` against `RecordKind::speed` and `RecordKind::slowdown` instead of keywords. Keeping a second table in the editor, even one keyed by kind, would just move the duplication. The grammar should be the one source.

The cell belongs to the record's position, which is its first field. So the condition becomes `index == 0` with an offset present. The `isPosition(name)` check still runs before it, so the field at index 0 must also be a position name. This covers the mountain "start" case without naming it. It also means a record with no cell, such as a curve, shows only the km. Whatever fills the editor grammar must set `kind` and `cellOffset` from the compiler grammar, and that code still needs a look. Anything that used the dropped `words` and `lowerCaseOnly` also needs a look. Tests should hover over a signal, a gradient and a mountain start and check the cells against `positionCell`. They should check that a curve gets no cell, and that the speed rounding and slowdown end text still appear.